Integer work in compiled bodies, such as a loop condition like `i < n` or an assignment like `total = total + i`, always runs through the general postfix walk over the stored integer steps, even when the expression is only one operand combined with one operand after another. These simple expressions are by far the most common in hot loops, and the walk costs more than they need. They should run faster when fast paths are on. Results must not change: a float or other non-integer operand must still fall back to the general steps, and so must an unusual name that list statements have bound.

Today, once an expression's integer work is collected, the compiler emits a single IntegerAssign or IntegerTest instruction. Its `argument` points into `body_.integerSteps` and its `site` holds the number of steps, so the runtime has to walk that postfix list at every pass. For a while loop the condition is done again at the bottom: the compiler copies the integer instruction, turns it into IntegerLoop, and puts the general steps at the top behind it. Nothing treats a plain left-to-right chain differently from integer work that has a group waiting on the right.

The shape I want to pick out is narrow and easy to check. The first step pushes a Slot, Local, Constant or Variable, and every later step is a WithConstant, WithSlot or WithVariable. A Combine anywhere means a group on the right is waiting, which needs the stack, so that work keeps the old single-instruction form. When `fastPaths()` is on and the work has this shape, I emit one instruction per operand: IntegerFrom* for the first and IntegerWith* for the rest, each carrying `op`, `slot` as `argument`, `constant` and `operand`. Then I emit a finishing AccumulatorAssign or AccumulatorTest whose `site` records the chain's length. Every link's `index` is set to the step just after the finisher, where the general steps begin, so any link whose operand turns out not to be a plain integer gives way there. I prefer this to adding more fused instructions for particular expression shapes, because it covers every chain length with a handful of steps, and the interpreter loop only needs an accumulator and a case for each new step.

The loop bottom needs care. Copying just the finisher would lose the links. Because `site` holds the chain length, the whole chain is the range from `integer - site` up to `integer`, and I emit that range again at the bottom. The copied links keep their `index`, so a fallback at the bottom goes to the general steps at the top, which matches what the old IntegerLoop arrangement did. Non-chain integer tests still take the IntegerLoop path.

Edge cases: with fast paths off, or for any work that is not a chain, nothing changes. Variable operands must still fail over when list statements have bound a name, and the runtime cases for IntegerFromVariable and IntegerWithVariable need to check that. The switch over kinds has to list Combine even though isChain has already excluded it.

Tests should check three things. A counting loop now compiles to an IntegerWithSlot step and exactly two AccumulatorTest steps, one at the top and one at the bottom. An expression with groups on both sides still compiles to IntegerAssign. That same expression gives the walk's result for an integer argument and for a float argument, for example 10 and 12.500000.